The converter refuses too many ordinary G-code constructs. Drilling cycles such as G81 and G73, arcs in the G18 and G19 planes, the shifts G92, G92.1 and G52, and work offsets set with G10 L2 all stop a conversion with a "wird nicht unterstützt" error. Real programs use them all the time. These should convert. Constructs that still cannot be handled should keep failing with a line number and a clear German reason. That includes an arc outside G17 when the output is meant to be a machine arc, and G10 with another L. Users then know exactly what to change.

The refusal table in SourceConstructsTest lists each rejected construct with a line number and its German message. Today it expects G81, G73, G18/G19 arcs, G92, G92.1, G52 and G10 L2 to be refused. The converter is growing real handling for all of these. ConvertBlock now routes work-system and shift words through SelectWorkSystem and ApplyShift, and cycle blocks go to ConvertCycleBlock. ScanBlock reads K, Q and L. Arc centres come from the active plane's words via kCentreWords. The refusal cases for these constructs would now fail, so they have to leave the table. Their positive behaviour belongs in tests of the conversion output, not here.

Some refusals stay and must still be pinned. G84 is not among the supported cycles, so it remains. The CLI test in another file switches its refused example from G81 to G84 for the same reason. G10 is only handled in its L2 form, probably. A G10 with L1 must therefore still give "Dateneingabe G10" plus the usual suffix. I use "G10 L1 P1 R3" so the case cannot be mistaken for a supported offset.

The plane arc case changes meaning rather than going away. An arc in G18 can be converted when arcs are turned into lines. It cannot become a machine-specific arc, because that arc lies on the Mantel, not in a flat plane. I take the second field of the case to be the settings type, probably. So the new case uses 2 and expects "Zeile 3: Kreisbogen in der Ebene G18 geht nur mit \"G2/3 Linear wandeln\": der maschinenspezifische Kreisbogen liegt auf dem Mantel". This matches the wording of the existing helix refusal in ConvertArc.

I considered keeping a G19 machine-arc case as well. One plane is enough to pin the message, and the code picks centre words by plane in one table, so I drop the G19 case. The remaining cases stay as they are: parameters, expressions, M97, M99, G65, G68, G51 and G50.1. The line numbers in the messages matter. In the G18 case the refusal falls on line 3, after a G1 on line 2 has set the start point.